When a reviewed copy comes back to be learned from, what the store kept of it is too thin to place each finding reliably. For every finding it keeps only the whole sentence (with a "。" the check appended) and a few characters of context. It has no paragraph or byte position, no note of what was actually written out, and no count of findings only listed in a comment. So findings in repeated sentences, or listed rather than edited, can't be told apart, and learning miscounts them. The store should keep a copy's full layout, and copies recorded by earlier versions should still load.

Today `record_copy_marks` clears the copy's rows in `copy_marks` and writes one row per finding. Each row holds the document, the sentence, the before/after text, a left and right context, `ori_frag`, `correct_frag` and the source. `copy_marks` reads those rows back in position order, and `copies_named` lists distinct copies from that one table. Nothing in a row says which paragraph the sentence sat in, where in it the stretch begins, how big the written copy was, or how many findings went only into a comment. The learner therefore has to rediscover every location by string search, and it cannot report the cases it is unsure about. The `uncertain` and `listed` counts it should now print show exactly what it needs to know.

I'll replace the flat row-per-finding shape with a per-copy record stored in three tables. A copy row holds the document, the paragraph count, the listed count, and the written size and digest. A sentence row holds the paragraph, the begin byte, the text and the before/after text. Under each sentence, stretch rows hold the begin byte, the `ori`/`fix` as written, the underlying `ori_frag`/`correct_frag` and the source. Writing goes through one function, `record_copy`, inside a single transaction. It deletes the copy from all four tables, including the old `copy_marks`, and inserts fresh rows, so a rewritten copy never mixes old and new data. I considered just adding columns to `copy_marks`, but one sentence with several stretches would repeat the sentence on every row. The learner wants sentences with their stretches nested, so separate tables fit better.

Copies recorded before this change exist only in `copy_marks`, and I can't drop them. `copy_record` first looks in the new copy table. If the copy isn't there, it reads the legacy rows and converts them, and it returns nothing when there are none. The conversion strips a trailing "。" from the sentence. Consecutive rows with the same text, before and after become one sentence. Each stretch is located by searching for left plus `ori_frag` plus right, and it falls back to `ori_frag` alone. A stretch that can't be found, has an empty `ori_frag`, or overlaps the previous stretch is skipped, and sentences left with no stretches are dropped. Legacy rows never held a separate written form, so `ori`/`fix` simply repeat the fragments. Paragraphs and sentence begin offsets stay at their defaults, so legacy records carry less than new ones. `copies_named` becomes a UNION over both tables so every copy shows up once.

The edge cases are these. An unknown paragraph, `CopySentence::unknown`, is stored as -1 and mapped back on read, because the column is a signed integer. A stretch row whose sentence index is past the loaded sentences is ignored rather than trusted. The overlap check in the legacy path compares only against the previous stretch, which assumes the old rows came in sentence order. I think position order makes that hold.

Elsewhere, the header has to swap `CopyMark`, `record_copy_marks` and `copy_marks` for the new record types and functions. Whatever writes a copy and whatever learns from one probably need updating to fill and consume paragraphs, offsets, the listed count and the digest. The learner's `uncertain` and `listed` counts come from there, and that code still needs a look.

Tests should cover a round trip of a record with several sentences and stretches, including an unknown paragraph. They should check that rewriting a copy replaces its rows and removes any legacy rows for it. Legacy conversion needs tests for stripping the "。", grouping rows into sentences, the context-first search, and skipping missing or overlapping stretches. Finally, `copies_named` should return a copy present in both tables exactly once.